Writing a 2D image file currently happens in many small pieces: the text is flushed to the open file every 64 KiB as it is formatted. The output file should instead be produced as a single whole write of the complete image text, going through the same atomic-file layer used to open and commit it. That way the file is not built up piece by piece, and every write error is reported the same way. The file's content and the existing error messages for open and write failures must stay exactly as they are.

Today `write_image_file` opens the target with `pk::atomic_open` and passes the raw `out.f` stream to `write_image`. There, `RowWriter` fills a buffer of `kChunk + kRowRoom` bytes and calls `fwrite` through `write_all` each time the buffer fills. With `kChunk` at `1 << 16`, an image of two 128×128 blocks plus a header becomes several separate writes to the stream. Nothing in the atomic-file layer knows how the content is being produced, and the bytes go out through stdio.

I want the whole image delivered in one call. So I am raising `kChunk` to `1 << 18`, which is probably enough to hold the header, both value blocks and the two blank lines. `RowWriter` will hold a `pk::AtomicFile&` and flush through `pk::atomic_write` with a `std::string_view` over the used part of the buffer. The file will be opened with `pk::atomic_open_whole`, which presumably tells the layer to expect the content in one piece. I could build one big `std::string` and drop `RowWriter`, but keeping the writer leaves the fast row formatting and the `written_` error latch untouched. Only the sink and the chunk size change. `write_image` and its caller switch from `std::FILE*` to `pk::AtomicFile&`, and `finished(out, ...)` still takes the result and errno as before.

One edge case is an image bigger than the chunk, for example from unusually wide values. In that case `flush` would run more than once, and I still need to check whether `atomic_write` appends on a handle opened for whole-file writing or rejects a second call. If it rejects it, the error goes through `written_` and `finished` as a write failure, not as silent truncation. Errno also has to stay meaningful: `atomic_write` should leave errno set on failure, since the code clears it before writing and reads it afterwards.

A test should check that the written file is byte-for-byte identical to the earlier output for a known `Data2D` and `ParamFile`. It should also check that a failing write still returns the "could not write the output file" status with the errno carried through, and that no partial target is left behind.